An invitation stays acceptable after the person who sent it has unlinked the device or lost full access to it. Accepting a stale invitation like that should be refused, with a message saying why and pointing to decline. Nobody should end up holding a device that its inviter no longer controls. Declining must still dismiss the invitation. zuvekctl and the notifications screen should behave the same way.

Today the zuvekctl sharing test just has Carol decline her pending invitation to ZUVEK-1002. Nothing checks what happens if the sender has already released the device. Other tests suggest the fix: invitations now record the sender (gonderen_uid, gonderen_email), accept writes as one commit, and the list model exposes a "no longer valid" role. So accept probably checks, inside that commit, that the device still exists and that the sender still has full access. If not, it refuses. Checking earlier on the client side would race with an unlink. Decline has to stay unconditional so the stale invitation can still be cleared away.

For the CLI I want to pin down the exact failure. I log in as the demo owner and run unlink on ZUVEK-1002, answering "e" at the prompt. Then, as Carol, accept exits with code 1. Its stderr reads "zuvekctl: <id> can no longer be accepted: the device is gone or its sender no longer has full access to it (decline it to dismiss it)". Carol's devices list stays empty, and decline still prints "Davet reddedildi" with exit code 0.